The Vulkan entry point that makes a channel active takes a `std::vector<VkImageView>` by value across the library boundary. That ties the exported ABI to the host's standard-library layout and forces a copy. The umbrella header also pulls in the Vulkan declarations silently whenever the Vulkan headers happen to be on the include path, so what a host sees depends on its build setup. I want the exported call to take plain pointer-and-count arguments. Existing vector-based callers should keep compiling unchanged. Vulkan hosts should opt in to the Vulkan API explicitly through its own header.

Today the header declares `kzSetActiveChannelVulkan` as a `KZ_API` function taking a `std::vector<VkImageView>` by value. The library and the host then have to agree on the vector's layout and allocator, which is fragile across compilers and runtimes. The umbrella header includes this Vulkan header only when `__has_include(<vulkan/vulkan_core.h>)` succeeds. Whether a host gets the Vulkan API therefore depends on its include path rather than on its choice.

I'll export a new symbol, `kzSetActiveChannelVulkan_1`, taking `const VkImageView*` plus a `uint32_t` count. I'll keep the old name as an inline header wrapper that forwards `data()` and `size()`. Source using the vector form stays source-compatible, and no standard container crosses the boundary. I'll also take the vector by const reference, since the wrapper has no reason to copy. I give the exported function a new name instead of overloading the old one, because keeping both as exported functions would leave a vector in the ABI. The implementation copies the views into its own vector before calling into the back-end, so the caller's array need only live for the call. The header comment should say so.

There are edge cases to handle. A null context returns `KZ_ERROR_INVALID_ARGUMENT`. A null `views` with a nonzero count sets error text and returns the same code. Null with count 0 is allowed.

I'll drop the conditional include from the umbrella header and say in both headers that Vulkan hosts include `<kzLib/vulkan.h>` themselves. Each in-tree Vulkan user then needs that include, including the examples, the renderer and the tests.

Tests should pin down several things: the null-views-with-positive-count rejection, the count-0 path with null views, that a view array freed right after the call still works, and that the vector wrapper behaves as before.